The program refuses to continue in several situations: an unknown option, "-" given twice, --lsp with files or without LSP support, no file to check, a closed standard output, and standard output that can no longer be written. Today these do not all take the same route to standard error and status 2. Most convert a Latin-1 message to UTF-8 on the way out. The unknown-option error and the write-failure report each build and print their own text. I want every refusal to follow one rule: a UTF-8 message on standard error, then exit status 2. That keeps encoding and status consistent as new refusals are added.

Right now `refuse` takes a `const char*` in Latin-1, runs it through `en_utf8`, writes it to stderr and exits with 2. Most refusals in `main` pass it a `_l1` literal. Two paths don't use it. `verifie_sortie` has its own `fprintf` that joins a converted prefix with a converted `raison_ecriture(erreur)` and then calls `std::exit(2)`. The unknown-option branch prints with `fprintf` and does `return 2`, with the option name going through `nom_visible`. The text each path prints is right. The problem is that "how we refuse" lives in three places. Also, `refuse` is declared near the end of the anonymous namespace, after `verifie_sortie`, so `verifie_sortie` couldn't call it even if it wanted to.

The unknown-option branch stays outside `refuse` because of where the conversion happens. `refuse` converts its whole argument from Latin-1. The option name from `nom_visible` is probably already in the output encoding, so passing it through `en_utf8` would likely double-encode any non-ASCII byte. So the conversion belongs with the caller, not inside `refuse`. I'll make `refuse` take a `const std::string&` that is already UTF-8, and it will only `fputs` and `exit(2)`. Each call site with a `_l1` literal wraps it in `en_utf8(...)`. The unknown-option site concatenates its plain-ASCII prefix and suffix around `nom_visible(a.c_str())` with no conversion. I'll move `refuse` above `verifie_sortie` and keep it `[[noreturn]]` so control flow after each call stays clear. The other way would be to keep `refuse` converting and add a second variant for text that is already UTF-8. That brings back the split I'm trying to remove.

In `verifie_sortie` I'll read `errno` right away into `raison_ecriture`, before any string building or allocation can change it. Then I'll build the whole message in Latin-1: the `_l1` prefix, the reason, and ", les constats sont perdus\n". I'll convert it once with `en_utf8` and pass it to `refuse`. This assumes `raison_ecriture` returns Latin-1, as the current code implies by converting it. Its actual encoding still needs a look. The comment should stop saying "with status 2", since `refuse` now owns that fact.

For the unknown option, `return 2` becomes `exit(2)` inside `refuse`. The status is the same. The difference is that locals in `main` are not destroyed. Nothing has been opened or written at that point in argument parsing, so I don't expect a visible change, though I want to confirm nothing relies on stack unwinding there. The LSP branch under `#else` still ends in a call that doesn't return, so no fall-through appears.

Tests should check each refusal's stderr bytes against the expected UTF-8 text and check that the exit status is 2. That covers "-" twice, --lsp with files, no files, closed stdout, an unknown option, and writing to a full device. The unknown-option case should use a name with non-ASCII bytes, to show that `nom_visible`'s output is passed through unchanged and not re-encoded. The accented messages need a check that "é" and "à" come out as single UTF-8 sequences.